On the kiosk, a student can close the whole app from a self check-in page with Alt+F4 or the window manager's close button. The students' pages (check-in modes, month, day, profile selection, the success and failed registration pages, and the QR code page) should only be left through the staff PIN lock. A close request on them should open the app PIN lock and keep the window up. On staff pages, including the staff's choice of which location's QR code to show, closing should still work as it does now.

Right now `registerKioskRoutes` records only a name, parameters, a builder and an `FFBack` value for each kiosk route. Nothing in a route says who the page is for, so the root window has no per-route way to tell a students' page from a staff page when a close request arrives. The back setting answers a different question: `MonthPage` and `QRCode` refuse back while the others allow it, and neither value means "students only". Reusing it would mix two ideas and get the cases wrong.

So I am giving the registry a second, separate setting. An `FFAudience` enum with `staff` and `students` goes in as a trailing argument that defaults to `staff`. Both `add` overloads take it, and the template one passes it through. Every route outside the kiosk stays staff without any edit. In this file I tag `SelfCheckInModes`, `MonthPage`, `DayPage`, `SelectProfile`, `SuccessRegistration`, `FailedRegistration` and `QRCode` as students. Because the audience comes after the back setting, the routes that relied on the default have to spell out `FFBack::allowed`. `QRCodeLocation` stays staff on purpose, since staff use it to pick the location. The route data also has to reach the router and the close handling of the root window, and that code still needs a look. Other kiosk routes such as the scan mode, profile and barcode pages probably need the same tag where they are registered.

A test should walk every route in `createRoutes()` against a table that is checked to name them all, so a new route cannot slip through untagged. For each route it should check two things. On a students' page, `close()` returns false, the window stays visible and a PIN pad titled "Enter app PIN" appears. On any other page the window closes and no lock is shown.